The first-search benchmark does not measure what it claims to. Its cold case only evicts the product file from the page cache, while the program, the Qt libraries and everything else stay warm, so it is not what a seller sees after rebooting the machine. It also always waits a full second after showing the window before searching, so it never covers the seller who types straight away while the window is still settling. I want a cold run that really starts from an empty system cache where that is possible, and it should report when it falls back to a weaker cold. I also want both an immediate search and one after a typing pause, each measured at 300,000 products.

Today firstSearchAndSelectAll takes two arguments: the size and whether to call dropFromPageCache on folder.productFile() before each of the five fresh windows. After window.showLoaded() it spins processEvents in 50 ms slices until a timer passes 1000 ms, then times the search and the select-all through the grid. So "cold" means one file evicted, and the pause is fixed. That is also the weak point. A person restarting the machine also faces a cold binary, cold libraries and cold everything else the first search touches, and someone who types immediately hits the search while startup work may still be in flight.

For the cache, I'll add a helper to the shared header next to dropFromPageCache. It calls sync and then writes 3 to /proc/sys/vm/drop_caches. It returns false when the open or the write fails, which is what happens in a container or as a normal user. In that case the benchmark keeps the old per-file drop and sets a "file_only_cold" counter, so a result from a weaker cold cannot pass as the real one. I prefer that to failing the benchmark or skipping the row. The process bench gets the same fallback wording.

For the pause, I'll add a third argument in milliseconds that replaces the hard-coded 1000. With 0, the wait loop never runs at all, so I'll put a single processEvents() right after showLoaded. That way the window has had at least one pass to show itself, and the zero case still measures a search typed on a visible window, not on one that was never processed.

The registered cases keep the three existing configurations with a 1000 ms pause and add 300000 with pause 0, both warm and with the cache dropped. A run should confirm that the counter appears only where the system drop failed. It should also confirm that the 0 ms rows differ from the 1000 ms rows in the way expected, and the shared filled map keyed by size still serves every argument set.